The settings dialog builds its rows of check boxes with several near-identical loops, and they treat a missing caption or tool tip differently. Adding a box means copying a loop again. The dialog also loses track of the "Show" buttons beside its key boxes after creating them, so it cannot reach them later.

Today, BuildFileContentFrame and BuildOtherFrame each declare a local array of tuples (Box, object name, caption text, tool tip text). Each then loops to call BindBox, record the caption and tool tip, and add the control to a QVBoxLayout. The file-content loop always records the tool tip. The first loop in the other frame skips a zero tool tip, and the "more" loop does not. chkIncludeToday is bound on its own. I will fold these into one private helper that takes a QBoxLayout and an initializer list of small named structs. A zero caption or zero tool tip then means "none" in every frame, and the records read by name instead of by tuple position. A plain free-standing loop or a template seemed heavier than a member function that can reach BindBox and the caption vectors.

ShowToggle creates each "Show" button but keeps no pointer to it. I will keep one in a member vector at creation, probably so a later step can caption or reset the buttons. That use still needs a look.

A test should check that each box keeps its object name, its position in the layout, and the right caption and tool tip pairs. It should check that nothing is recorded for a zero. It should also check that each key box adds exactly one toggle to the vector.